The series station's lines on the main window need rework. A long failure reason wraps the large result line onto several lines, and the status and result lines grow the window until its bottom falls off the screen. Nothing on screen says whether the station is waiting for a pager, or waiting for the last one to be taken off. A new series' template may also miss settings the window shows but has not yet encoded. The result should stay one readable line, the window should stay on screen, the station should say what it expects, and templates should match the window.

Today the station's state is one flag, `waitForRemoval_`. It starts true and is set again whenever placement is toggled, a write happens, or the attempt count changes. It clears only when the probe sees an empty jig. That is enough to gate writes, but nothing tells the person at the jig which of these cases applies. The status text comes only from `series_.statusText()`. I want the state the person must act on to be explicit, so I am replacing the flag with a four-way `Station`: Off; Looking (switched on, or the jig failed, with no answer yet); Armed (an empty jig was seen, so the next pager placed is written); TakeOff (a pager is on the jig and must go). A new `showStatus` appends a short note for the non-Off states to the title and status bar. `setStation` redraws only when the state actually changes, so the 500 ms probe doesn't churn the text.

The transitions need care. A pager written by hand used to force a wait unconditionally. Now it moves Armed to TakeOff only; Off and Looking are left alone, and the next probe settles Looking anyway. A failed probe now drops to Looking. Before, it left the flag as it was, so a station that was armed before a jig error would write whatever sat there once the jig answered again. Now that pager must be taken off first, which matches the rule "one placement, one write". A pager seen while not Armed becomes TakeOff. `placementToggled` decides Looking or Off from the checkbox and whether a series is open. It stops the timer and probe and logs "off" only if the station was on before.

The result label is the other complaint. It is word-wrapped at twice the font size with a Preferred vertical policy, so a long reason makes it taller. I am making it a single line with a fixed height taken from the large font's metrics plus the margin on each side. On each result I try sizes from `kResultScale` times the window's font downward in half-point steps, stopping above the window's own size, and keep the first that fits the central widget's width less the margins. Whatever still does not fit is elided at the right, and the whole text goes into the tooltip; the log keeps it too. I prefer shrinking to a fixed smaller size because short verdicts should stay as large as possible for someone a step away. The width is measured when the result is shown, so a resize afterwards does not re-fit the line; that probably needs a look.

The status bar and result line still add height when they first appear. `keepOnScreen` moves the window up just enough that its frame's bottom fits the screen's available area, but never above the area's top. It runs from a zero-delay single shot so the layout has grown before the frame is measured. It is called wherever either line changes visibility.

Two smaller changes go with this. New series now use `seriesOfWindowNow`, which encodes the window's settings into the image with the platform's checksums before taking the template, as File > Save does. If encoding fails, the reason is the last log line written, or a generic one. The constructor takes `form::UserInterface&` rather than the Qt class, so the include goes; callers passing the Qt interface probably still compile if it derives from that base, which I should check.

Tests should pin down the transitions: a toggle on gives "looking at the jig"; an empty jig gives "place a pager"; a present pager or a write gives "take the pager off"; a probe failure returns to looking, and a pager present afterwards is not written; a hand-written pager while armed needs removal. They should also check that the result line's height is unchanged by a long reason, that its text is elided with the full text in the tooltip, and that a window near the screen's bottom is moved up.